Every assignment to a checked fixed-width field goes through a range check. That check builds its error text inline, so each store carries string-building code that is almost never run. This hurts hot paths such as loading a saved game. The in-range path should be small and cheap, and the error stays the same.

Right now `Checked<T>::Store` compares n against 0 and the maximum of T. On failure it throws a `RangeError` whose message is put together right there from two `std::to_string` calls and some concatenations. The store itself is trivial, but all of that string and exception code sits inside it, and it is instantiated for every T. That probably keeps the compiler from inlining a store that ought to be one compare and one move. Other files are already moving fault-only message building behind lambdas and slimming the save-game reader, so the same idea belongs here.

I'll move the throw into one free function. It is marked noreturn, cold and noinline, and it takes the value and the bit width. `Store` then keeps only the comparison and a call. The helper has to be `inline` because it lives in a header. The message text and the exception type must not change: "Range check error: n does not fit in bits bits". The new number-line tests, such as 256 or -1 being refused as a Byte, should still pass, along with any test that matches the message.